Dashed pens, dashed round rects and thin ellipses are still tested against the looser bar, as if the renderer differed from GDI on them. The ellipse rasterisation now walks the quarter the way GDI does, and it should match exactly. Only long wide lines should keep the relaxed tolerance, so that new mismatches in these kinds get caught.

Right now NotYetExact marks four kinds as exempt from the exact comparison in ExpectFaithful: "lines", "dashed pens", "dashed round rects" and "thin ellipses". The ellipse rows are being reworked to walk the lower right quarter pixel by pixel, with an error term and two increments as GDI does. The old approach found the nearest column or row by brute force and then stitched the two regions together. Once the reference walk is GDI's own, odd ellipse sizes and the dash walk around rounded rectangles should agree pixel for pixel. So the only kind that still needs the old bar is long wide lines, and I reduce the check to a single comparison against "lines".

I prefer shrinking the exemption to deleting it outright. Wide lines are not addressed by this work, and dropping them too would only fail the suite for a known gap. The tests should confirm that dashed pens, dashed round rects and thin ellipses now pass the strict comparison. The comment above the function also needs trimming so it lists only long wide lines.